When a phone-book export opens its save dialog, the folder and name it proposes are not pinned down by tests. The dialog should offer "new.cb" until the user has chosen a path. This keeps the remembered path from leaking into a fresh book, and it should stay that way.

The commu-book tests already drive Export through a scripted dialog and check the bytes written and State().CurBookFileName. They never check what the dialog was asked to show, so a change in the proposed default would go unnoticed. The test-data form has the same gap. There the load-then-save flow should propose the last test-data file, Path("out.ted"), on the second dialog call. The intent is the same in both places: assert the proposed location the way the user sees it.

I'll read the dir recorded on the scripted call and expect "new.cb" for both exports. In the typed-entries test no path has been chosen before, so the last call's dir is the one to check. The replace-confirmation test is the more telling case. It clears the script and answers vbOK before the export, and the dialog there should still propose "new.cb" rather than the existing file. I assert on calls.first() because the confirmation message follows the dialog. Whether the export code already behaves this way still needs a look. The assertions should go in right after the export, ahead of the file checks.